A clipboard owner can announce an enormous list of type names: thousands of long names that are alike except at their ends. Reading such a list today can take over a minute. A copy made meanwhile waits that long to be captured, and is lost if yet another copy arrives first. Reading a hostile list of types should cost about as much as reading an ordinary one, so that copies made while it is read, and right after, are still captured. An end-to-end test should show this, without leaving those names in the user's own X server.

From what I know of the capture path, when the clipboard changes hands it asks the owner for TARGETS and then removes repeated names by comparing every name with every other. An ordinary owner offers a dozen types, so the cost never shows. Sixteen thousand names of 4,009 characters each, differing only in their last digits, make that pairwise comparison quadratic, and each comparison scans nearly the whole name before it finds a difference. That is how the list comes to hold up the read for over a minute. Any copy made during that time waits behind it, and a second copy can replace the first before the first is ever read.

The fix belongs in the capture code, which I still need to look over. Finding repeats should take one pass with a set or hash rather than a nested loop, so the cost grows with the total length of the list. Sorting the names would also work, but a single pass through a set keeps the owner's order, and the code probably depends on that order when it picks a type. I am not going to simply cap how many names are read unless the fetcher needs a cap anyway. A cap could silently drop a real type from a legitimate owner.

For the end-to-end test, the hostile owner has to list extra names besides the one real offer. I expect to give the fake selection owner a way to append names to its TARGETS reply, something like listAlso. Each name is interned as an atom, and atoms last as long as the server does. So the test starts a private X server, points DISPLAY at it, and restores DISPLAY with a scope guard, so that it does not fill the desktop's server with 16,000 junk atoms. The history key has to be shared after DISPLAY changes, and only then is the probe started.

Timing matters in the test. It first waits until the hostile owner has actually been asked for TARGETS, so the list is known to be in flight. Only then does it make the first real copy, "Copied while the list is read", and after that a second, "Copied after it". Each copy must show up in the on-disk index, matched by preview, within the usual patience. That covers both failure modes: the copy that waits and the copy that is lost. At the end the probe has to exit cleanly.

What the test pins down is that neither copy is delayed past the patience window by the hostile list. It does not check whether the hostile offer's own text is captured. Its names are all distinct, so the test exercises the cost of looking for repeats, not the removal of them. Whether repeats are still removed correctly is worth a unit test near the fetcher.